The simulated serial receiver answers every screen command with the same fixed picture. A program that polls the screen repeatedly on one connection therefore can't be tested against a changing display. It also can't be checked for stale or repeated frames. We want each screen command on a connection to return the next frame of a moving picture, or an identical picture every time when the unit is configured to stand still. The unit should also report how many screens it sent and keep them in order, all of them or only the last, so tests can verify what went out.

Right now the serial receiver test computes its expectation inline: it encodes the demo picture at the model's display size and compares that against `receiver.screen()->records`. That works only because the unit has one screen for its whole life. `PrepareScreen` takes just the product config and produces a single transfer. `screen()` hands back a raw pointer to it. Nothing in the record tells how many screens went out or what they were. A program that sends command 10 with 32 several times gets identical records, so a host-side bug that shows an old frame can't be told apart from one that works.

The need is a screen that changes per command. The product config gains a `still` flag, and a sequence object produces frame N by drawing `DrawFrameMarks` onto the base picture. Frames are counted from 0 at the first screen command. `screen()` becomes a shared pointer to the screen sent last, or, before any command, to the one it will send first. That fits because the current screen now changes while a test holds the old one. The record gains `screens` and `screensSent`. With `keepFrames` false, only the last screen is kept, so long runs don't accumulate memory.

A moving version of the existing comparison would have to be repeated in this serial test, the USB unit test and any other place that wants to predict a frame. So I'm moving the expectation into a shared test helper, `testing_support::ExpectedScreen(model, frame, still, options)`. It builds the demo picture, adds frame marks unless still, and encodes. The existing ordered-models test switches to it with frame 0 and not still, passing its encode options. That keeps its meaning, assuming the helper matches the old inline encoding for frame 0 when marks are drawn. I still need to confirm that, since the old expectation had no marks and the new default moves. Records supplied directly in the encode options don't move, per the sequence constructor; the helper probably needs to respect that too.

Edge cases matter here. A still unit must make one screen and reuse it, so every command yields byte-identical records. A moving unit must give every frame distinct records; if frame marks are too subtle for a small model's display, distinctness fails. That is why the test includes model 310 as well as 1024. With `keepFrames` off, `record.screens` must hold exactly the most recent screen, not the first.

The new test covers three cases on one connection: model 1024 moving and keeping frames, 310 moving and keeping none, and 1024 still. Before the first command, `screen()` must equal frame 0. Then, for each of five commands, the received records must match the expected frame and `receiver.screen()`. Afterwards, `screensSent` must be five and the kept screens must equal the tail of what was received, in order. The received set must have one distinct element when still and five when moving, and the run must have no violations. The USB unit gets the matching session test.